A single render currently needs real files for both INPUT and OUTPUT, so the tool cannot sit in a shell pipeline. Users want to pass "-" as INPUT to read the audio from stdin, and "-" as OUTPUT to write the rendered audio to stdout. When stdin or stdout is a terminal, the run should be refused as a usage error (exit 2) before any audio is read. Messages printed during the run must never end up in the audio stream. A reader that closes the pipe early should end the run the way a broken pipe usually does.

Today fileFromArgument resolves every path against the working folder, so "-" becomes a file named "-" in the current directory. planSingleRender picks the container with OutputFormat::containerFor on the output path. The caller opens the input with InputFile::open on that resolved file. None of this has a notion of a stream. I want "-" to map to a single placeholder, standard_stream::file(), so that the rest of the plan can still pass a juce::File around. The places that care then test standard_stream::is. The obvious shortcut, just resolving "-" like any other path, would make checkDistinct report that INPUT and OUTPUT are the same file when both are "-". Stdin and stdout are two different streams, so the stream placeholder has to be excluded from that comparison.

An output named "-" has no extension, so containerFor cannot infer a container from it. For stdout I take the container from options.batchFormat through containerNamed. Opening the input gets its own function, openSingleInput. If OUTPUT is "-" it claims stdout first, so a terminal there is refused before stdin is read and nothing printed later lands in the audio. It then opens stdin through InputFile::openStandardInput, which spools the stream to a temporary file because the reader needs a regular, seekable file. Otherwise it opens the path as before. The main flow calls this in place of InputFile::open. CommitSet::checkDestination still runs on the output. Whether it treats the stream placeholder sensibly under force and overwrite checks still needs a look.

Tests should cover these cases. "- -" is not rejected as a shared file. A stdout render uses the batch format's container. A terminal on stdout is refused before stdin is consumed, and exits 2. A named input with "-" output still opens the named file.